The "X:" view switches for class codes, teacher codes and rooms ("X:NK", "X:NL", "X:AR", with "X:A" and "X:AK" bringing them back) work in the text views, but the graphical week grid ignores them. Its lesson cards always show the teacher or class on the second line and the room at the right. Users who switch codes off expect the cards to follow, just as the rest of the program does. The cards should show only what the switches allow. It should also be possible to check what a card will display without inspecting pixels.

Right now `paintLessonCard` builds its text inline. The first line is "K<n>" when coupling numbers are shown, and the subject otherwise. The second line is the teacher, or the class when the teacher is empty, with the subject put in front in coupling-number mode. The room is drawn unconditionally at the bottom right. Nothing in the grid's options carries the "X:" switches, so the painter has no way to honour them.

I'll add `showClass`, `showTeacher` and `showRoom` to the options, all defaulting to true. The main window will copy them from `shell.view` before each `setGrid`. I'm moving the text decisions out of the painter into a const `cardText(cell)` that returns main, secondary and room strings, and the painter just draws those. This split is what makes the behaviour testable: a test can ask for a cell's card text and compare strings, with no rendering involved. I could have kept the logic inline and tested through screenshots, but that is fragile.

For the "who" part, I blank the teacher when `showTeacher` is off and the classes when `showClass` is off, then apply the same fallback as today. One consequence is that in a class's week with teachers hidden, the fallback reaches for the classes. In a class week the cell's classes field is probably empty, so the line goes blank, which is what's wanted. I should confirm that this holds for the cells `buildWeekGrid` produces. In coupling-number mode, a hidden "who" would leave trailing spaces after the subject, so I trim that result. The room is set only when `showRoom` is true. The coupling tags further down in the painter still use their own `byNumber`, and that stays as it is.

The test should fill one lesson for 5A with teacher MR, subject D and room 101, and check the card text as the view moves through the switches. In the class view it should read D|MR|101, then lose MR after "X:NL", lose the room after "X:AR", and get everything back with "X:A". In teacher MR's view it should show 5A, drop it after "X:NK", and restore it with "X:AK".